When the test suite runs as root, some tests drop to the unprivileged "nobody" user before starting the built program. Often that user cannot execute the program where it sits in the build tree, for example because a parent folder or the file itself is closed to others. The unprivileged run then fails for reasons unrelated to what is being tested. Root-run tests should still be able to start the program as nobody, so that the unprivileged behaviour can be checked on such machines too.

Today the test helper has RunUnprivileged. It forks, and the child calls setgroups, setgid and setuid to become kNobody before running the body. If it cannot give up root, it exits with 3. Nothing checks whether nobody can actually execute the built program, so a body that launches it as nobody fails whenever the build path or the binary is not open to others. I want a helper that takes a program path and a folder nobody can use, and returns a path nobody can run.

I will pull the three-call privilege drop out into BecomeNobody so RunUnprivileged and the new check use the same logic. When not root, the helper returns the file unchanged. Otherwise it forks a child that becomes nobody and calls access with X_OK, because only a process that really is nobody gives a true answer. If that succeeds, the original path is kept. If not, the file is copied into the folder, overwriting any earlier copy, and given mode 755. An empty string means the copy or the chmod failed, and callers should treat that as a skip or a failure. If the fork fails, it falls back to copying.

Other parts need to change with it. TDemoRun gains an optional program argument so the returned copy can be started, and a ProgramPath accessor exposes the built program. A test should check that a root run hands back a path nobody can execute. It should also check that a non-root run hands back the input untouched.